Setting a window's frame means passing a row of unnamed true/false arguments: drawers, size, right edge, bottom edge and animation. They are easy to swap without notice. Animation is also chosen once per batch, not per window. Callers should state each choice by name, and each window request should carry its own animation choice.

In setWindowFrame here, ZRSetWindowFrame or ZRSetWindowFrameViaVisibleFrame gets the window followed by five positional bools: ZRAllowsForDrawers(), how.setSize, how.keepRightEdge, how.keepBottomEdge and animate. Then come the frame and out-parameter. ZRWindowFrameRequest has the same loose fields except animation. ZRSetWindowFrames takes a separate batch-wide bool, which callers pass as false. The compiler cannot catch a swapped keepRightEdge and keepBottomEdge. I will group the five choices into one options aggregate and fill it with designated initializers, so each value is named at the call site. Animation moves into that group, and the batch-level flag goes away.

Every caller has to change: the palette, the action controller, and the tests, which can now leave unused options at their defaults. The animator's movingPlacements has to drop placements whose request does not animate. Tests should check that clamping, refusal and failure give the same results with named options, and that a batch still gives each window the outcome it would get alone.